In the vehicle editor, the animation editor knows which vehicle is on show but nothing else about it. It has no steering lock, no steering-wheel turn, no current steering value and no driver's seat placement, so animating a driver against the edited car cannot account for the steering or sit the figure in the right place. The animation editor should get all of these from the car being edited, and should get nothing when no car is loaded, so driver animations can be previewed and authored in place.

Right now InstallVehicleEditorHooks sets only AnimVehicleHooks.vehicleName, through ShownVehicleName. That returns the editor's vehicleName when CurrentVehicleEditor exists and has a car, and nullptr otherwise. A comment says the driver's steering figures and placement come with the car's driver. In practice the other hook slots never get filled from this side, so the animation editor cannot ask the edited car for steering or seat data. The Car already has what is needed: steeringLock, steeringWheelTurn, orientation, position and driverPosition. The editor holds steeringValue.

I'll put the "editor and car exist" check in one place, a ShownCar helper, and route every hook through it. With no car the hooks return nullptr, 0.0f or 0, never a dangling value. The steering lock appears to be stored in degrees, so I convert it to radians before handing it over. I'm assuming the animation side expects radians, and I should check that. The steering hook returns a pointer to the editor's steeringValue, not a copy, so the animation editor can drive the steering. The placement hook builds a fixed-point transform. It converts the car's float orientation with MatrixFloatToFixed, takes the car's position, and composes that with an identity-rotation seat at FixedFromMetres(driverPosition). That gives the seat in world space, and it follows the car as it stands now, not a cached pose. I assign the whole struct at once, which assumes its field order is vehicleName, steeringLock, wheelTurn, placement, steering, so that order needs checking. The transform helpers need render/draw_mesh.h.

Tests should cover three things. All hooks return their empty values when no editor or car is present. The lock comes back in radians. The placement equals the car transform applied to driverPosition, including when the car is rotated.